When several logs are overlaid on the noise or spectrum plots, the legend grows into one tall column of entries: the curves, the noise key and the data-sheet lines. It ends up covering much of the curves it describes. Long legends should be laid out in two columns, curves first and then the key and data-sheet entries, so more of the plot stays visible. Short legends should stay as they are.

Right now DrawNoisePlot and DrawSpectrumPlot fill the legend and then apply the extent and replot. The legend keeps its default layout, a single column that gets taller with every overlaid log. With four logs and a data sheet, the noise plot already has nine entries: four curves, three noise lines and two data-sheet lines. I want one small helper that both draw functions call after extent.Apply and before the replot, so the layout is decided once every item is in the legend. It reads itemCount and sets a wrap of half the count rounded up when there are more than eight entries, and a wrap of zero otherwise. It uses foRowsFirst fill order with rearrangement, so entries run down the first column and then the second, and the curves stay together at the top left. A cap on height would be the other choice, but item count is simpler and does not depend on the plot's pixel size.

The edge cases are the threshold and odd counts. Eight entries stay in one column. Nine give columns of 5 and 4. A test should check that two logs keep a single column. It should also check that four logs give two columns and five rows, with the second key entry, the flicker noise line, at the top of the second column.